The sources no longer follow the project's formatting rules. Some lines run past the column limit, trailing comments on neighbouring lines do not line up, and some lines are wrapped where they would fit on one. Everything should be brought to a single consistent format so that formatter checks pass and later diffs show only real changes.

In QuickExpPair two trailing comments label the scaled results, "e^a / 2^(k >> 8)" on the plus line and "e^-a / 2^(-k >> 8)" on the minus line. The first comment starts one column later than the second, so they are not aligned. The return statement builds the TQuickExpPair from plus.iValue, the shifted minus.iValue, plus.rValue, the scaled minus.rValue and k >> 8, all on one line that runs past the column limit. I am changing only whitespace. I pull the first comment back one column to match the second, and I move the last initializer, k >> 8, to a continuation line aligned under the first initializer, plus.iValue. The order of the fields and every expression stay exactly the same, so the function behaves as before.

Other files get the same kind of pass. That means wrapping lines that are too long, joining lines that now fit, and sorting includes. No test needs new assertions. The existing math tests should pass unchanged, and running the formatter again over the file should produce no further edits.